When a device's whole domain is a private area and nobody has logged in, it shows no medium until a login. The utilities service's wait for readiness should treat that state as ready and not hang or fail. When the process has raw access, it should log that it is assuming readiness. Today this behaviour has no end-to-end coverage. A regression could make scripted tools stall on freshly secured drives, or make them give the notice after login when it no longer applies.

The utilities service, which the device exposes as service 20 and which casts to CUtilsImpl, has a waitForReady(address, handle). When the whole domain is a private area and the user is logged out, the device has no medium to report. A wait that polls for a medium would never see one. So the intended behaviour is to notice that the SECURE flag is on without a login, return true, and log "SECURE flag is on, device is not logged in. Assuming ready." Nothing pins this down end to end yet, so I'm adding a test to the PrivateAreaE2e fixture. I'm not changing the service.

The tricky edge is privilege. As I understand it, waitForReady only inspects the device when the process has raw access, which CPlatformFactory reports as PRIV_O. Without that access there is nothing to wait for, so it probably returns true without asking anything and logs nothing. So I won't assert on the log line unconditionally. I'll compare whether the line is present against privilege(PRIV_O). That covers both cases without skipping the test. I'll capture the log with LogCapture::onProcessLog, and the privilege check needs the PlatformFactory header.

The test creates the area over DOMAIN_BYTES with the password, opens a CDeviceHandle, and expects waitForReady to return true. Then it checks the log line against the privilege. Next it logs in, expects true again, and, only when privileged, checks that no "Assuming ready" line appears in the fresh capture. That guards against the shortcut firing after a login, when a real medium exists.